When a SharedImage wraps content that cannot be converted into memory, a full clone does not fail cleanly. Cloning such content should throw std::runtime_error, and an attributes-only clone should still succeed and keep the same descriptor, so callers never get a silently broken copy.

A SharedImage can hold any Image representation, and mem() asks that representation for a MemImage through toMem(). A representation may return nullptr there, and mem() then passes the null on. A full clone copies pixels, so it probably relies on mem() and needs a check for that null. Without it, the clone either dereferences null or hands back an empty copy. The AttributesOnly clone only needs the descriptor, so it should keep working with no pixels. I still need to look at how clone() is written today and add the check where it reads memory.

I prefer throwing std::runtime_error to returning null. A null clone would push the failure onto every caller, and most callers assume clone() gives back an image. The test uses a small Opaque Image, a 2x2x1 float, whose toMem() returns nullptr. It checks three things: mem() yields nullptr, clone() throws runtime_error, and clone(AttributesOnly) still returns the original descriptor.